When an install is interrupted partway through a volume, the next run cannot carry on from where it left off. A volume that is partly on disk fails the full-length check and gets fetched again from scratch, which wastes bandwidth on large volumes. Separately, a volume already on disk counts as complete when its lane checksum matches, even though a listed SHA-256 would catch changes that this checksum misses. Planning a volume should be able to continue from the byte ranges already recorded on disk, and should honour the SHA-256 when one is listed.

Right now `PlanSegments` records the length, makes the folders and clears the waiting queue. Then it stats the volume. If a regular file of exactly the listed length is there, it computes `KwVolumeChecksumOfFile` and compares it, ignoring case, with `entry.checksum`. On a match it returns `kPlanComplete`; otherwise it logs a mismatch and unlinks the file. A file of the wrong size gets no check at all. So a half-written volume is always thrown away, and a complete one is trusted on the lane sum alone. The engine test with two bytes swapped eight apart shows that sum cannot tell the difference.

I'll add an optional `const KwByteRanges* onDisk`, defaulting to none so current callers keep working. When it is given, I trust it over the stat check. I walk `onDisk->Missing(length)` and cut each gap into segments of at most `kSegmentSize`, with the last piece of a gap shortened to what is left. The file is kept and I return `kPlanQueued`. If nothing is missing, nothing is queued, and I still return `kPlanQueued`. I could have tried to guess progress from the file's size, but a file written by many segments in parallel has holes, so only the recorded ranges are reliable. Whoever loads the journal has to check that it belongs to this same listing. That check sits with the caller, which needs a look.

For the full-file path, a single pass should produce both digests through `KwVolumeDigestsOfFile`, so I don't read a large volume twice. The SHA-256 only counts when `entry.sha256` is non-empty, which keeps older listings working. I'll update the log text to mention both. Tests should cover: gaps cut into segments at the right offsets and lengths; the file left untouched; no segments when everything is covered; and an end-to-end run where a same-lane swap is refused.